Steering the hero is only possible through held SDL keys. The code that sets the movement vector and facing, and slows diagonals to straight-line speed, lives inside keyboard handling. Other input sources and tests need to drive the hero the same way without faking keyboard state.

Today KeyboardInput::Update_Movement_Vector builds x and y from the held keys, writes them into the player's Characteristics as Vector_X and Vector_Y, and sets infos.Direction from Find_Direction_From_Velocities. It then divides both components by the square root of two when the resulting direction is one of the four diagonal constants. None of that depends on SDL, so I am moving it into Player_Commands as a static function. It takes the Player and two ints, each -1, 0 or 1. The keyboard passes right minus left and down minus up, so opposite keys still cancel. The cmath include moves with the code.

I detect a diagonal directly from both x and y being non-zero rather than by comparing Direction against the diagonal constants. That gives the same result for these inputs without relying on the direction mapping. Direction is still computed before the vector is shortened. For (0, 0), I expect Find_Direction_From_Velocities to keep the current facing, but that still needs a look. A test should check that (1, 1) gives about 0.7071 on each axis with a diagonal facing, that (1, 0) stays at 1 and 0, and that (0, 0) leaves the facing unchanged.